A wheel can only come off a car by being hit a third time, and each hit also pushes the part. A network client mirrors cars the server simulates. When the server says a wheel is off, the client has no way to free that wheel without faking hits, and faked hits would also push it. The client needs to free a given wheel exactly as the third hit does, but without any push. Freeing a wheel that is already off, or the chassis, should do nothing.

Right now `Car::hit` increments `hits[part]` and applies `kHitForce` at `kHitPoint` with `dBodyAddForceAtRelPos`. When the count reaches `kWheelDetachHits` and the part is not the chassis, it runs the detach sequence inline. That sequence attaches the wheel's joint to nothing, moves the geom from `carSpace` into the hash `space`, and resets the body to its own position. The reset matters: ODE adds the geom without marking it moved, and without the reset the next collision meets a stale bounding box and aborts. A client could reach this sequence only by calling `hit` repeatedly, but each call adds a force and bumps the counter, so it would disturb a state the server already owns. I could expose a flag on `hit` to skip the force, but a separate public method that takes the wheel index is clearer. `hit` will call it at the threshold, and the client will call it directly.

The new method has to guard itself, because it is public and a client may call it again for a wheel it has already freed. It returns early if `part` is below 1, at or above `kCarPartCount`, or if `wheelDetached(part)` already holds. That last check keeps a second call from moving the geom out of `carSpace` twice. The header needs a declaration with comments saying it frees wheels 1 to 4 and ignores the chassis. Tests should check several things: a direct call moves the geom into the hash space and adds no force; repeat calls and calls with index 0 do nothing; and the third hit still detaches the wheel, with the next collision step not aborting.